The printed job document heads its item columns wrongly. The headings read "Qty" and "Unit Price", but the values beneath them are the item reference and the quantity, so customers see numbers under the wrong captions. The first address line also loses its house number. With long names, wide-lettered descriptions, long references, large amounts or a long currency note, texts on the document and on the portrait and landscape summaries can print over one another. Each heading should name its column and end where its values end. Addresses should print in full, and no printout should overprint.

Today the document prints the item table under the heading "Description | Qty | Unit Price | Sub Total". The existing test places "Qty" left-aligned at 5.4 and "Unit Price" left-aligned at 5.9. The row values are right-aligned: the reference ("C1") ends at 5.6, the quantity ends at 6.5, and the amount ends at 7.5. So the caption "Qty" sits over the reference, "Unit Price" sits over the quantity, and no unit price is printed at all. Only "Sub Total" lines up with its values. The captions seem to date from a layout that the row printing no longer follows.

I want the headings to be "Item No", "Qty" and "Sub Total", and each one right-aligned to end exactly where its column's values end: 5.6, 6.5 and 7.5. That is better than moving the values under the old captions. A unit price is not part of the row data the document prints, so keeping that caption would go on promising something that is never there. "Unit Price" should no longer appear on any page.

The description column needs the same care. At present the text is cut to 50 characters by count. Fifty ordinary letters fit the room, but fifty W's do not, so they run into the reference column. I will cut the description where the measured room ends, never beyond 50 characters. An ordinary 50-character description still prints whole, while a line of wide letters stops short of 50. M's sit between the two cases, and they are worth including. I would rather cut than shrink the font, because every row should keep the same size.

The address has to gain the house number. The job data needs a house number printed ahead of the first address line, so "7" and "Heather Lane" become "7 Heather Lane". The job builder that fills this data still needs a look. The form already has a HouseNo field, so the number is probably there to be passed through. The joined customer address used by the summaries stays as it is already composed. I will update the fixture to use a separate house number, and update the expected lines in the document, landscape and portrait tests to match. The single-row document test should use a real 60-character sentence instead of repeated D's, so the 50-character cut is checked on ordinary text.

For overprinting, I want a general check rather than a fixed list of positions. The check takes every non-blank text on a page and reports any two whose vertical ranges meet and whose horizontal ranges meet. I will feed it a demanding job: a very long customer name, a long second address line, a long currency sentence in the business settings, and 30 rows. The rows cycle through an ordinary 50-character description, 50 W's and 50 M's, each with a long reference, quantity "12" and amount "12,345.67". That data should give two document pages. The same job goes through the portrait summary and through the landscape summary with and without prices. If the summaries fail the check, their layout needs fixing too.

The tests should pin down several things on every document page. There are no overlaps. "7 Heather Lane" is present and "Unit Price" is absent. Each of the three headings ends, to within 1e-9, where every value under it ends, and each has at least one value under it. On the first page, every W description is shorter than 50 characters, and the ordinary description appears whole. The summaries are held only to the no-overlap check.